Running the tool with more than three arguments after the options quietly ignores the extras. With a glob such as `lzw c2 *.txt`, the second matched file is treated as the output and gets overwritten by the compressed first file. Anything other than exactly a mode, an input and an output should be rejected with the usage text. Users also want two options: `-v` to report sizes after a run, and `-f` to force output to a terminal where the tool would otherwise hold back. The usage line should list both options.

Today main() parses leading options, of which only -q, -h/--help and --version are known. It then rejects the call only when fewer than three arguments remain, so any extra operands are dropped without a word. That is how a shell glob turns the second file into the output and the first file's compressed data replaces it. Requiring exactly three is the fix. Simply warning about the extras would still let the overwrite happen. Rejecting with the usage text and exit code 2, as the help and version paths already do, keeps the behaviour consistent.

For the new options I add verbose and force flags next to quiet and parse -v and -f in the same strcmp chain, so combined forms like -qv stay unsupported, as they are now. The flags go to the coder's front as showSizes and toTerminal. Deciding what to print and when to refuse a terminal probably belongs inside the coder, not in main. That decision seems to need both ends, so the console choice changes from pickConsole(output) to pickStreams(input, output). I still need to check what that function does with the input and how it interacts with toTerminal. -q is applied after it and still clears the console, so quiet keeps only error lines.

Tests should cover: exactly three operands succeed; four are refused with exit 2 and leave every file untouched; -v produces size output; -f permits terminal output; -q together with -v should be checked to see which one wins.